A chart's legend can end up covering the data it labels. When no font step offers a place clear of both the chart's texts and the ink, the legend goes to the spot that covers the fewest ink pixels, so curves and markers are hidden behind it. A legend should never cover the data. When it has no clear place, the chart should make room beside or below its plot, or else leave the legend out, on screen and in print alike.

Today PlaceLegend scores each candidate cell position with a Weighed record of hard, ink and distance, and Less orders them. It returns a place free of both at the first step that has one, which is the legend's home when that is clear. Failing that, it falls back to the first step whose best place has no hard overlap but some ink. Failing that too, it takes the place with the least of everything over every step, and LegendChoice.offInk reports whether the box covers no ink. That fallback puts legends over the data. I want "clear" to mean clear of ink as well. So for each step I skip any position where either hard.Count or ink.Count over the box's cells is nonzero, keep the nearest to home by squared distance, and return at the first step that finds one. Where no step has such a place, the choice is not clear and falls back to the smallest size at its own place. With that, offInk and Less have no use and go.

The chart side has to act on a choice that is not clear. I probably need to go through KeepLegendsClear in Tchart. Where no form of the legend has a clear place, it narrows the plot to open a band to its right, else lowers the plot's foot to open one below, and otherwise drops the legend. The band is kept in m_legendBand and read through LegendBand. Callers that read offInk need checking. Tests should pin down that a legend is never placed over curve points and that the fallback returns clear as false.